The full-text index of an archive folds words only as unicode61 with remove_diacritics 2 does. Searches should match words folded by the program's own rules, and existing archives should get the new index on upgrade. The tests must keep up when the schema version moves.

The full-text index is being rebuilt with the program's own folding tokenizer. That bumps kSchemaVersion from 5 to 6 and adds an upgrade step that drops message_fts and makes it anew. The people archive test pins the version as the literal "5" after upgrading a version-4 archive, so it would fail as soon as the version moves, and it has nothing to do with full-text folding. The same literal sits in the other archive tests.

I could write "6" instead, but that breaks again at the next bump. Comparing against std::to_string(kSchemaVersion) says what the test means: an upgraded archive lands at the current version. The test still pins that the 4-to-5 step fills sender_tally and person. Whether the later 5-to-6 step runs cleanly after that step, in the same Run, is now covered too. A separate test for the folding itself probably belongs elsewhere.